The import/export runner still depends on the single catch-all host port header and its global g_port. It also still calls the interpreter's upper-case entry points (RAISEERROR, CHECKUSERBREAK, MESSAGEBOX and the like) directly. That host port is being split into smaller ports by concern: evaluation, windows, menus, records, programs. The file-layer header is also moving from formview to records. This file has to move over with the rest, so that it names only the narrow services it really uses and keeps building once the old header is gone. Import and export behaviour must not change.

Right now this file includes "interp/hostport.h" and "formview/filelayer.h". It gets everything through g_port: date format, date names and separators in now_text, new_data_window when importing in MDI mode with no data window, and menu_command to offer Modify Definition after an import. Alongside that it calls interpreter routines directly. raise_result and the two entry functions use RAISEERROR and RAISEERRORTEXT. RUNIMPORTEXPORT calls CHECKUSERBREAK with 0x100 before the work and 0x800 after it. IMPORTINTOFILE asks the Modify Definition question through MESSAGEBOX. The replace question goes through ask_replace, and begin_group_filter and end_group_filter bracket the run.

The reason for the work is elsewhere. The shell is replacing make_host_port with one filling function per port, such as evaluation_port. Each port's fields get descriptive names: report_error, break_requested, trap_errors and so on. Once hostport.h goes away, this file stops compiling. The file-layer header is moving to records/, so that include has to follow.

I'll include ports/evaluation.h, programs.h, records.h, windows.h and menus.h, plus records/filelayer.h. The date calls move to g_evaluation, new_data_window to g_windows and menu_command to g_menus. The error, break, message box and group filter calls become the new free-function names: raise_error, raise_error_text, break_requested, show_message_box, confirm_replace, start_group_filter, finish_group_filter. The other moved files already use raise_error_text through the new headers, which suggests these wrappers exist there, though I still need to check which port header declares each one.

I could keep a thin g_port shim so this file barely changes. That would keep the catch-all alive and hide which concerns the exchange code really touches, so I'll take the direct route and use the narrow ports.

Behaviour has to stay exactly the same, so the edge cases are about matching semantics, not new logic. raise_result returns early when r is zero, kEndOfFile, or log_on() is true. When r is 11 it raises kBreak. Otherwise it raises the saved error text, passing nullptr if the text is empty. The new raise_error and raise_error_text have to keep the no-return behaviour the old macros had, because nothing after those calls expects to run. break_requested has to take the same 0x100 and 0x800 codes, and its return value is ignored here, as before. show_message_box must still treat a return of 1 as Yes for MBS_YESNO, or the Modify Definition offer breaks. confirm_replace should still be skipped when a program is running. start_group_filter and finish_group_filter must still pair around the run, with begin_long_operation and end_long_operation unchanged. qx::formview::current_window is still in use here, so whatever header now provides it needs a look after the include move.

For tests, I want an import into an unknown format to still raise kDataConversionFormatNotSupported. An import in MDI mode with no window should still create a data window, and a Yes answer should still issue kFileModifyFile. now_text should still give the trimmed date or time text. RUNIMPORTEXPORT should still turn kEndOfFile into 0, and a result of 11 should still surface as kBreak.